The save test for a stalled versus moving save sets a one-second answer limit for every example. On a busy host, a QEMU that is still answering can miss that limit, so the test fails spuriously. A save's stall judgement should be set on its own, so tests can keep it short while still allowing slow answers.

Today one limit, m_answerLimit, governs everything. writeMachineState gives awaitMigrationProgress m_answerLimit minus a tenth, and the cancel gets that tenth. Each query-migrate is allowed only what is left of the stall window. With the test's one second, a slow answer to query-migrate on a loaded host counts as a failure even though the save is moving. The cause is that the stall window and the command timeouts are tied together. I want a separate stall limit, m_saveStallLimit, with its own setter. setAnswerLimit keeps the save within the answer limit by setting the stall limit to the limit minus two command slices, where a slice is a tenth of the answer limit. Status and cancel each get that fixed tenth, no longer whatever remains.

In the test, only the example whose QEMU stops answering (State::error) keeps the one-second answer limit. The others keep the default answer limit and get a one-second stall limit, so only progress is judged. The test should confirm two things: a save that stops moving is given up soon after that stall limit, and a moving save runs on however slowly QEMU answers.